Every part of the program that uses libcurl sets up the library on its own. The RDAP lookups and the mail sender each guard their own setup, so threads in the two parts can still run it at the same moment. A new web-page fetcher is about to use libcurl too. All of them should share one guarded setup so this cannot happen.

Right now HttpGet calls a file-local initCurlOnce, and SmtpSend has its own copy. Each copy wraps curl_global_init in a static std::once_flag. One flag keeps RDAP threads from racing each other, and the other does the same for mail workers. Neither stops an RDAP thread and a mail thread from calling curl_global_init at the same time, and that is exactly what the comments warn against. The web engine in net/http_engine.h will start curl from even more threads. A third private copy there would widen the gap, so I am moving the single guarded call into that engine as InitHttpClient. HttpGet, SmtpSend and the engine itself will all call it.

That lets me drop the <mutex> include here. Whether smtp still needs its own includes should be checked separately. I also need to search the project for any other direct curl_global_init call and point it at the shared function. In HttpGet, the URL check still comes before setup, so a bad address never starts curl. A test should call InitHttpClient from many threads at once and then confirm that HttpGet and SmtpSend can still create easy handles afterwards.